Every time a window such as frmSelection is opened, its icons are built anew: the resource pictures are decoded again, and the style draws its standard icons again. Reopening a window should reuse icons that were already made, so it opens faster and does no repeated decoding.

Today pictureButton calls QIcon(picture) for every button it makes. frmSelection sets its window icon with a fresh QIcon(":/tallyleaf.png"), and its favourites buttons ask style()->standardIcon each time one is built. Every open pays for all of that again. I want two shared helpers declared in this header: pictureIcon(file), keyed by the resource path, and standardIcon(widget, pixmap), keyed by the standard pixmap for the widget's style. The callers then switch over to them.

A function-local static hash would be the obvious cache. But static icons would outlive the application and the platform that drew them, and they would ignore a widget that has its own style. So I keep the hashes in a QObject child of the QStyle, found with findChild and made on first use. That ties the icons to the style's lifetime. pictureIcon goes through QApplication::style(). An empty file name gives a null icon and is never stored. A test should check that a second call for the same file or pixmap hands back the cached icon (the same cacheKey). It should also check that a different style gets its own cache.